The silent and passive unattended tests each set up their case the same way, step by step: they prepare the archive, copy the case's keys, set the interaction, start a caller when the case waits for one, write the keys and maybe start a second instance. The silent test also builds its own display-free launch by hand whenever a caller's pidfd has to be passed. That copy of the launch settings can drift from the helper's usual no-display start. The setup should live in one place, and a display-free run should be able to pass descriptors just as a normal start can.

At present both TEST_P bodies in the Unattended suite repeat the same setup. Each creates an UpdateRun, calls c.prepare(run), copies c.keys, sets "Interaction" and calls CallerFor. When the reason starts with "Sample App is still running", CallerFor emplaces a Caller with 120 and sets "Instance" to "3". It does this by changing the keys map through a reference, which is an odd side effect for a function whose name only promises a caller. Each test then calls WriteKeys and emplaces a SecondInstance when c.secondInstance is set. The passive test passes the caller's pidfd as descriptor 3 through run.Start's Descriptors parameter. The silent test cannot do the same, because StartWithoutDisplay takes no arguments. So it falls back to a lambda that rebuilds LaunchOptions by hand: it sets the program, the args, the working directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_STATE_HOME and sets passDescriptors. That is a second copy of what StartWithoutDisplay already does, kept in the test file.

The root cause is the missing descriptor parameter on StartWithoutDisplay. I am adding one with a default of an empty vector and assigning it to options.passDescriptors, matching how Start takes Descriptors. I am also updating the header comment to say the descriptors work "as for Start". With that in place the lambda goes away, and the silent test makes one call either way. The empty default keeps any other caller of StartWithoutDisplay compiling unchanged, though I should still check that nothing else relies on its old signature.

For the shared setup I want a small PreparedCase struct and not a free function. The UpdateRun, the optional Caller and the optional SecondInstance all have to outlive the helper process. A function returning them would need a tuple or out-parameters. A struct owns all three, and its constructor can run prepare, the keys, WriteKeys and the instance in the same order as today. The order matters: WriteKeys must see the "Instance" key added for the caller case, and the second instance is started only after the keys are written. A Descriptors() method returns {{3, caller->Pidfd()}} when there is a caller and an empty vector when there is not. Both tests then call their start function the same way, with no ternary.

One thing to watch is member order. Members are built in declaration order and destroyed in reverse, so with run declared first, the caller and the instance are torn down before the run directory goes. That matches today's locals, where the caller and the instance were also declared after run. Caller and SecondInstance are probably move-unfriendly, and the struct never copies or moves them, so that is fine. The struct is not copied either: the tests hold it as a local and take const references to run and instance. That also means Start and StartWithoutDisplay must be const, and both are.

The Interaction value comes in as a const char* and is stored into the std::optional<std::string> map entry. That works for the "silent" and "passive" literals. CallerFor is removed entirely, since the struct's constructor now does its job.

The existing parameterised cases are the test. Every OutcomeCase with the "still running" reason must still reach the helper with the pidfd as descriptor 3 in both modes, and get the same exit code, result outcome and archive state as before. If the silent caller cases keep passing, the passDescriptors wiring in StartWithoutDisplay works, because those cases depend on the helper seeing the caller.